When the app starts with --minimized into the tray, it still builds the window and its scene graph. That maps the GL driver, LLVM and shader libraries even though nothing is drawn. A tray-only start should load no graphics until the user first asks to see the window.

Today main() always creates the QQmlApplicationEngine and loads main.qml. It sets a deferContent initial property when minimized, so the screens wait until the window is first shown. The window itself is still made, though, and so is its scene graph, which pulls in the GL stack. Deferring only the screens does not help memory or startup for a tray start. The better fix is to not load the interface at all until a tray show, toggle, popup or tray-loss request arrives, or until a second instance connects. Those temporary connections then hand off to the normal wiring and are disconnected. If loading fails, the program exits with an error, because the interface is part of the program.

Because QML no longer needs deferContent, the shell test that set it and checked for a missing screenItem goes away. It becomes a plain check that screens follow state while the window is hidden. A startup test should read /proc maps to confirm that no graphics libraries are mapped before a second start shows the window, and that the window then appears.